A 64-bit launcher configured with a "Pair Product" (often a copy of the same INI file) sees a 64-bit runtime as "not x86" and hands it on to the pair. That pair is itself, so it starts itself again and again. The pair should run only when the runtime is one this build cannot load.

Today checkPairProduct sets runPairProduct when a pair is configured and the image at jvmLibraryPath reads as a valid PE image whose machine is anything but kMachineX86. That is right for the shipped 32-bit launcher. In an x86_64 build it is wrong: a 64-bit runtime it could load itself still goes to the pair. When the pair is a 64-bit launcher with the same settings, it hands off to itself without end. The check should compare against the machine of the current build. I'll add a compile-time constant, chosen by __x86_64__ or _M_X64, next to kMachineX86 and kMachineX64. The 32-bit behaviour stays the same. An empty or invalid image still never triggers the pair. The header comment of checkPairProduct needs the new wording.

The tests have to stop assuming that an x64 image always goes to the pair. The runtime-discovery test should use two images. One is the test build's own launcher copied in as jvm.dll, which must not go to the pair. The other is a minimal PE header for the other machine, which must go to the pair. A small helper can write that header. The pair-child test in the x86_64 lane should use an x86 header as the runtime, because the x86_64 build cannot load an x86 image.